The request code only builds and checks Modbus RTU reads (functions 01 to 04). We can't send a write at all: no single coil (05), single register (06), multiple coils (15) or multiple registers (16). Writes are needed so the master, the request page's preview and the tools can change device state. They should check a write before framing it and reject bad input with distinct codes: a wrong function, a wrong quantity for the function, or a range that runs past address 65535. The frames they produce must match the worked examples in the Modbus serial-line documentation byte for byte.

Today the shared request code has three pieces. CheckRequestFields validates slave id, offset and length. CheckRequestSettings adds the function on top of that. BuildReadRequest always writes an 8-byte frame, returning kReadRequestSize, or the check code on failure. Nothing covers functions 05, 06, 15 or 16, so a write has no way to be framed. The reply checker also likely treats 05 as an unsupported request. That is why an existing response test that used a 05 request as its "unsupported" example has to switch to 07 once writes are understood.

I'll add a CheckWriteRequest and a BuildWriteRequest alongside the read pair. The builder returns a positive frame length or a negative code, the same as BuildReadRequest. The order of checks matters:
- First the function must be one of the four, otherwise MB_REQUEST_UNKNOWN_FUNCTION_CODE.
- Then I reuse CheckRequestFields with a length of 1, so slave and offset errors keep their existing codes.
- Then the quantity is checked: exactly 1 for 05 and 06, 1 to kMaxWriteCoils (1968) for 15, and 1 to kMaxWriteRegisters (123) for 16.
- Last, the range must end at or below address 65535.

Reusing the read length check directly would be wrong. It bounds the quantity by the 16-bit field, not by what a write frame can carry. So a separate MB_REQUEST_WRITE_BAD_QUANTITY is clearer, and MB_REQUEST_WRITE_OUT_OF_RANGE names the end-of-space case.

On framing, a single coil goes out as FF00 for any non-zero value and 0000 for zero. Multiple coils are packed least significant bit first, as a read's reply packs them, into (count + 7) / 8 bytes that are zeroed before the bits are set. Registers go out big-endian with a byte count of 2 × count. The CRC is appended high byte first, matching the read frame. A null output or a null values pointer returns MB_REQUEST_NO_BUFFER before anything else.

The boundaries are where bugs would hide. The user's offset is 1-based, so the last written address is offset + count − 2. I compute that in long long so it can't overflow. With 123 registers, offset 65414 ends exactly at 65535 and must pass, while 65415 must fail. Offset 65536 with a count of 1 is fine, but two coils from there run past the end. A count of 0 is a bad quantity, not a silent empty write. Slave 0 and offsets 0 and 65537 come back with the existing codes.

The tests should pin the documentation's examples for slave 0x11 as exact hex. The coil-on case gets two rows, with value 1 and value 7, to pin the "any non-zero is on" rule. The coil-off case, the single register, the ten-coil write giving CD 01 and the two-register write are the rest. The largest writes, 1968 coils and 123 registers, should produce exactly 255 bytes, so they fit kFrameCapacity. A null values pointer should return MB_REQUEST_NO_BUFFER. A table of check rows should cover every limit above, plus a read function being refused.

The reply side has to change with this. A normal write reply echoes the request in kWriteReplySize bytes. An echo with a different address, value, quantity or slave should give MB_RESPONCE_WRITE_ECHO_MISMATCH. Write replies leave byte_count at zero, and exception replies keep their function and code. Those changes belong in the master and its tests, and I'll probably need to look over the request page and tools once the header grows.